The editor's strings live in a shared text table, but two things are missing from it. One is the status picture's tooltip messages for processor status problems, such as an unsupported sample rate. The other is the about panel's lines: version, rights notice, trademark notice, library credits and licence notices. Both should come from that table, in English and Japanese, so the panel and tooltip can be drawn and checked against one source.

The header already declares the bilingual tables the editor draws from: tooltips, control tooltips, menu prefix texts, and the languageIndex helper that maps the normalized value of id 43 to a language. The status tooltip and the about panel have no entries there, so I declare them alongside. StatusMessages gets three entries indexed by status-word bit, one appended for each clear bit. Only bit 0, the supported sample rate, has text, so the empty ones add nothing. The about lines that read the same in both languages become plain const char* constants, and the language-dependent ones become BilingualText.

The licence notices are harder. Each must be drawn as two halves with a known width in editor units, and the Japanese line breaks at a different point than the English one. So AboutNotice holds the two halves plus an int32_t width and is indexed [language][notice], rather than being a BilingualText that gets split at draw time. A test should check that the English and Japanese notices have non-empty halves and positive widths, and that the empty status bits append nothing to the tooltip.